Every log call builds a fresh queued record on the application's thread. Each one allocates a list node and the record's contents, and the sending thread frees them again after the send. That puts malloc, its locks and its cold free lists on the logging path of the application. Records the sender has finished with should be filled again by later log calls, so a typical log call mostly allocates nothing. A full or stopped queue must still refuse early, before any record is built.

Today push(QueuedRecord) makes a one-node ListJobs outside the lock and splices that node into m_lstJobs. hasRoom() lets sendLog bail out before it builds anything. On the consumer side, for example HttpSender::prepareRecords, each record is moved out and its node popped, so every node and its map storage die on the worker thread and get reallocated on the pusher. I want the worker to hand finished nodes back instead. It clears them first (clearForReuse), and they are kept on a spare list under the same queue lock. The room check then becomes a takeBlank that, when there is room, splices a spare node into the caller's slot or, when none is left, emplaces a new one. A push(ListJobs&) overload splices that slot in without allocating. If push refuses, the record stays in the slot. Splicing whole nodes beats reusing only the records' maps, because it also saves the node allocation.

There are edge cases. The spare list is capped at iMaxJobs, and any surplus stays in `spent` and is freed by the worker. A non-positive maxJobs keeps nothing. push must reject a slot that does not hold exactly one record, or whose record is empty. sendLog should check the level and the message before it takes a blank. prepareRecords and the test Probe have to splice consumed records into a spent list. Tests should pin down that given-back records are reused, that the cap holds, and that concurrent pushers lose nothing.